Every write and delete in the store repeats the same bookkeeping by hand. It notes the table for the change bus and, for cloud-tracked tables, writes the outbox entry. The two copies differ only in the operation name, so they can easily drift apart. I want this done in one place, with exactly the same behaviour. The test suites also each carry their own copy of the helper that captures a refusal message, and that should be shared too.

Right now `Tx::put` and `Tx::erase` each end with the same block. It inserts `def.name` into `m_store.m_tx.tables`. Then, if the table is cloud-tracked and `noCloud` is not set, it builds a Json entry with table, encoded pk, key, op, a timestamp from `realNowMs` and a fresh revision UUID. It writes that into `_outbox` through `put` and sets `cloudWritten`. Only the op string changes, "put" or "delete". I'll move this into a private member of `Tx` that takes the table name, key and op. It has to be a member because it calls `put` and reads the transaction state on `m_store`. A free function would need all of that passed in. I'll use an early return so the table is always noted, even when the outbox is skipped. The call sites stay where they are. `erase` still records nothing when the row didn't exist, and `put` still records after the SQL write has succeeded. Writing to `_outbox` goes back through `put`, so it relies on `_outbox` not being cloud-tracked. That is unchanged, but it's worth a look. I'll add a comment saying there is one outbox entry per record, with the latest change replacing the earlier one. That is probably how `_outbox` is keyed today.

For the tests, I'll move the `refusal` template into the shared support header, which then needs `core/errors.h` for `UserError`. The history and outbox tests can then drop their local copies and import it. The tests should pin down several things. Put and delete still produce outbox entries with the right op and key. A second change to the same record leaves one entry with a new rev. `noCloud` suppresses the entry but still notes the table.